The submittal's schedule table has a problem with long unit tags. Every row is one line of fixed height, so a tag or state longer than its column is only shrunk to fit. A long tag becomes unreadably small, or it runs past its column into the next one.

What I want is this. A cell that is only a little too wide may still be set a little smaller. A cell far too wide, such as a long tag, should break into lines that fit its column. Its row should grow to hold them, the following rows should move down, and a long schedule should still carry on over further pages with no row cut at a page's end.

Today addScheduleRow places every cell of a row in a box of fixed height, kRowHeight minus the 30 top offset. The text is a single string, and the painter's fittedSheetFont shrinks it until it fits the box width. That works for modest overflow. A forty-character tag, though, needs a font so small it cannot be read, and a row of one line has nowhere else to put it. The core layout has no way to know how wide a string will paint, because measuring lives in the Qt painter. So the cover pages cannot make line-breaking decisions at all.

I'll let the caller give a width measure through SubmittalContext, a function from text and SheetFont to twips. In the core, each row is turned into per-cell lines first. A cell whose width, scaled down to the smallest point size I allow (7 pt), still fits its room is left as one line, and shrinking handles it as before. Otherwise it is broken with the shared line breaker, and the row's height grows by a line spacing for each extra line. The pagination in submittalCoverPages then needs that per-row height rather than kRowHeight when deciding whether a row fits before kScheduleBottom. Those lines still need a careful look so that a tall row moves whole to the next page. Without a measure, a cell stays one line, so existing callers keep today's behaviour. SubmittalWriter fills in the painter's sheetTextWidth when none is given.

The painter must change with this. paintSheetText has to split on newlines, draw each line, and step the baseline by sheetLineSpacing. fittedSheetFont has to judge the widest line, not the whole string. The text slack constant moves out of the painter so the core and the tests can use the same kSheetTextSlack.

The cases I care about are these. A tag with no break opportunities wider than the column must still break, so "PARCHEGGIONORD/B7X" splits inside the word. A state such as "Nessun …" should break at its blank first. Every cell in a row must share the row's top and height so the grid lines stay even. The row after a grown row must start below it.

For the tests I don't want Qt fonts. So a helper, measuredByCharacters, makes every character a hundred twips wide, which lets the tag column hold ten characters. The first test sets a 40-character tag on the sample project's first unit with kItalian. It checks that the tag cell holds exactly the lines "RTU-12-", "TETTO-EST-", "LATO-", "PARCHEGGIO", "NORD/B7X", and that each line measures within the box width less the slack. It checks that the box height covers the extra lines, that all cells of the row align, that the next row begins below it and is "RTU-2", and that the long state cell's first line is "Nessun".

The second test fills a project with forty units with long tags in English. It expects at least three pages. Joining each tag cell's lines must give back every tag, in order, with none lost or split across pages. No text may reach past kSubmittalContentHeight, and the last page's total must read "40 units, 80 machines in all".